The text-fit test only checks the main window's pages and the example windows, and only in Czech. The application can now be shown in English, so English captions that are too wide go unnoticed. Nothing checks the wire log window, its list's column captions, or whether drop-down items fit their fields. The test should cover both languages and should also take in the wire log window, its column headers and the combo-box items on every visible tab. An English text that does not fit should fail the test, so that the English is shortened and the Czech and the layout stay as they are.

Today everyTextFitsItsWidget builds a WindowRig, reveals the pages and both example windows with their check boxes in both states, and lets the fit checker collect faults. It then prints them and compares fit.faults().size() to zero. It runs once, in whatever language is active, which is Czech. The main form has started passing its captions through tr(), with QT_TRANSLATE_NOOP for the title and the missing-converter message, so English strings now reach the same widgets. None of them is measured.

The first step is to make the test data-driven, with a "cs" row and an "en" row that carry a Language value. At the start of the run I switch with useLanguage() and compare its result to an empty QString, so a missing translation load fails loudly. A qScopeGuard switches back to Czech afterwards. Without the guard, a failure partway through would leave later tests in English. Other tests in the project pin the language this way too, for example the pty module's InEnglish helper.

Next I want the wire log window checked. The main form's btnWireLogClick() returns the TWireLogForm. I open it, wait for it to be exposed, and pass it to fit.check under "záznam komunikace". By that point the autodetection press has put an entry in its list. The generic checker probably doesn't look at QTreeWidget header sections, so I add a small headerFaults helper. For each column it builds a QStyleOptionHeader from the header, sets the section and the text, and asks the style's sizeFromContents with CT_HeaderSection for the width it needs. It compares that width with sectionSize and records "column needs N px, has M". The last column stretches to the edge, so this check is only meaningful if the stretched width is what sectionSize reports, and I think it is. I look up the list as lvOperations, then close the log window once it has been measured.

Drop-down items are another gap. The text-fit check looks at the widget's own text, but a combo box also has items that are shown in its field. The new ListItemFit support provides listItemFaults(window, where). Combo boxes are probably only measured properly when they are laid out and visible, so I walk every QTabWidget in the main window and go through each tab that isTabVisible. For nested tab widgets I climb the parents and make each enclosing tab current, because inner pcSettings tabs sit inside pcChoose pages. Then I select the page, process events and collect faults labelled "okno/" plus the tab text. The same combo can be visited from several pages, so I remove duplicates before reporting.

Now all faults go into one list: the fit checker's faults, then the header faults, then the list-item faults. Each one is logged with qWarning, and the final comparison is on that combined list, so every fault shows up in one run. The sanity check that more than 100 widgets were measured stays as it is.

What the test should pin down is that in both languages no widget text, log column caption or drop-down item is cut short. The doc comment should say the policy plainly: where an English text does not fit, the English is shortened. The Czech and the layout are not changed to make room. The comment should also mention that the wire log window and drop-down items are now covered.